When an INI file begins with a UTF-8 byte order mark, writing a value through platform::TIniFile should leave the mark in place and keep the rest of the file as it was. If the file starts with two marks, only the first counts as the mark. The extra one belongs to the first line, so that line is not a section header, and a write must not turn it into one. Editors that add a BOM must not lose or misread settings.

The test file covers TIniFile keeping Windows line ends and refusing text that would add lines. I also need a file that starts with EF BB BF. In that case the BOM must be written back unchanged, and a new key written under an existing section, say B=2 under [Control], has to land right after A=1. That means the parser should drop exactly one leading BOM before it looks at the lines, and the writer should put that same BOM back at the front.

Only one mark may be dropped. With two, the first line is BOM plus "[A]", and that is not a header. So a write to section A has to add a new "[A]" section at the end holding x=3. Reading k from A then returns the default, because k sits under the line that isn't a header. The test pins both the value read back and the exact bytes of the file.